When a device floods a TCP connection, the binary receiver holds back decoded structures to later event-loop passes. The buffer then keeps growing, and whatever has to be dropped leaves the stream out of step. TCP structures should be decoded as each read arrives. Big UDP datagrams should still be worked through in time-bounded passes, so the window stays responsive.

Today feedStream appends the bytes to m_stream and calls workThrough only if no pass is already scheduled. next() hands out queued datagrams first and then pulls from m_stream, so TCP structures share the few-milliseconds-per-pass budget with UDP. Under a flood, reads keep arriving faster than the passes drain them. The buffer fills, and dropping anything breaks the length-field framing. The time budget only helps datagrams, where one read may carry thousands of structures. A TCP read is bounded by the transports' maxRead, which I'm lowering to 1024, and the socket limits reads per pass. So feedStream can loop over m_stream.next(), apply each structure, and call IOstateToDisplay once if anything changed. next() then serves only datagrams.

The class comment has to say this split. The hex formatting probably needs to get cheaper, since report lines are now made in bulk. Tests should cover three things. A 10000-structure TCP flood still reaches its counter with the report pane off. One UDP datagram of 4600 structures is fully applied before the datagram after it. No event-loop pass runs past 100 ms.